When the connection goes through a driver set to show system tables, such as psqlODBC with ShowSystemTables on, the table list fills up with the server's own catalogue tables and views. That buries the user's tables. The list should show only the user's own tables and views, whatever the driver setting is.

EnumTables walks the driver's table recordset. It keeps each row whose TABLE_TYPE maps to a kind (2 for TABLE, 4 for VIEW) that is in kindMask, and it drops names that start with "MSys". Nothing looks at where a row lives. psqlODBC with ShowSystemTables set reports the pg_catalog and information_schema objects as ordinary TABLE and VIEW rows, so they get through. MySQL and MariaDB drivers can likewise report mysql, performance_schema, sys or information_schema, probably as the catalog rather than the schema.

I'll add a small helper in an anonymous namespace. It checks a Variant against a fixed list of catalogue names without regard to case, and it returns false for anything that is not a BSTR, so a NULL or empty column never filters a row out. I'll apply it to both TABLE_CATALOG and TABLE_SCHEMA, because PostgreSQL puts the name in the schema and MySQL in the catalog. Checking both avoids branching on the database family, which sessions are now learning to report. The catch is that a user schema actually named "sys" or "mysql" would vanish from the list. A test should cover a pg_catalog table and a MySQL mysql-catalog table being skipped, a public table being kept, and NULL catalog or schema values being kept.